When a change is flagged, there is nowhere to record what we decided about it: whether it is expected, under investigation, or dismissed, plus a note. Triage decisions need to persist in the database per change so they survive restarts and aren't re-reviewed.

The schema is built from an ordered list of migration steps that migrations() returns. Each step is a vector of SQL statements, and version1 is the only step so far. version1 holds the tables for results, including the one keyed by unit_id, timed and position. Nothing stores a decision about a flagged change. I'll add a second step rather than edit version1. Databases already at version 1 have to pick up the new table by running the next step. Editing version1 would leave them without it, and refuseNewer's version bookkeeping probably assumes earlier steps never change.

A flagged change is identified by revision, program, workload and config, so those four columns together form the primary key, giving one row per change. State and created are required and note is optional. The table has no serial column, so withSerial has nothing to substitute in it. A test should open a version-1 database and migrate it, then check that the triage table exists and that a second row with the same key is rejected. A fresh database should end up at version 2.